When the desktop bundle tests run on a developer's own machine, the Zumbly instances they launch join that desktop's real session bus. Their tray icons show up in the developer's panel, and they can interfere with the session that is running the tests. The tests should still start the app just as a user would, with its windows, icons and launcher listing all checked the same way. What should change is that the app under test never reaches the panel of the desktop the tests are run from.

Both launches in the BundleOnDesktop test start the app the same way. The first starts the bundle's bin/zumbly with no arguments. The second starts the moved copy with --autostart. Each one only sets forwarded channels and then calls start. QProcess therefore passes along the whole environment of the test runner, and that includes DBUS_SESSION_BUS_ADDRESS. The app uses that address to find the user's session bus, and probably registers its tray icon there. That is how the icon ends up in the panel.

I will add a small helper, launch. It takes the system environment, removes DBUS_SESSION_BUS_ADDRESS, keeps ForwardedChannels, and starts the given program with the given arguments. Both call sites will use it, so the two launches cannot drift apart. The rest of the environment stays, so the app still finds the display and the XDG paths. That matters because the test waits for a window named "Zumbly" and reads launcherProgram() from the desktop entry.

I am choosing to drop the variable rather than start a private dbus-daemon. That is the least I can change, and it still fits "as a user starts it". One thing to check: with no bus address, the app may try to autolaunch a bus or reach another one. I should confirm that it fails quietly and does not hang, because waitFor would only time out. What the test pins down stays the same: the windows carry the icon at each listed size, and after the move, --autostart makes the launcher point at the new path.